The anti-alias low-pass used before decimation and resampling is not good enough. Its stop band begins a little above the output's Nyquist frequency, and it reaches only about 120 dB of attenuation, so alias products of loud tones can rise above the converter's quality target. We want a sharper, deeper filter whose stop band starts at Nyquist. It must still pass 20 kHz flat at every rate it runs at, and it must keep alias products of -1 dBFS tones below -125 dBFS.

Today the prototype is a 14th-order elliptic low-pass stored as seven biquads in _antiAliasFilterPrototype, with the size 7 written straight into the array type. It has 0.0625 dB ripple up to pi/2 and at least 119.9 dB attenuation from 1.7190795 rad. That edge sits above the output's Nyquist frequency, and the depth is too shallow for a -125 dBFS alias budget. I am redesigning it as a 16th-order elliptic filter. It has eight sections, stays within +-0.01 dB up to pi/2 and reaches at least 134.5 dB from 1.7132352 rad. I could widen the transition band or keep seven sections and give up ripple, but both would cost the flat 20 kHz passband once ResampleIIRCornerFreq retunes the corner for each rate.

The section count becomes the named constant kAntiAliasSections, and the definition in the source file should use that name instead of a literal. I need <cstddef> for std::size_t. _aafPrototypeStopBandFreqRadians has to move to the new edge, because corner resampling probably relies on it. In the definition I order the sections by rising pole radius, with the overall gain in the first section so the ripple is centred on 0 dB. Anything else that hard-codes 7 still needs a look. Tests should check that the passband is flat to 20 kHz at each supported rate, that aliases of -1 dBFS tones stay below -125 dBFS, and that the bundled converters still match the scalar ones bit for bit.